The computer opponent tops out at "high", and strong players want something harder. We need a "master" level that users can pick by name wherever levels are named. It should have a steadier hand than high and plan further ahead. Today the spin-physics break is judged with the same fixed effort at every level, and the look-ahead sees only one pot beyond the shot. The stronger levels should plan a run of several pots and choose their break more carefully, while each decision still stays within its time budget.

The planner knows four levels today: None, Low, Middle and High. SettingsOf hands each one its noise, sweep sizes, simulation budget and tip noise as a positional aggregate. How much work goes into the break is not a setting. PickRobust hard-codes it: 6 candidates and 8 noisy copies when the front candidate is a break, and the level's RobustCandidates and NoisyCopies otherwise. LookAhead applies only with spin, to eight-ball at the high level. It credits each of the best pots with the single pot it leaves, played out, and then the position after that. So no level can search deeper or break more carefully than high does.

The new Master level should have the high level's planner with about half its noise, inside the Olympiad's 0.125 degree of direction, and a deeper look-ahead. Adding the enum value and the "master" name is the easy part. The real work is making break effort and look-ahead reach into per-level numbers. Otherwise Master would just be High with a steadier hand.

I am moving those numbers into LevelSettings. BreakScreenCopies sets how many copies score each candidate in a first pass, BreakFinalists how many of the best are played again, and BreakCopies how many copies each finalist gets. AheadCandidates sets how many pots have their run searched, and AheadDepth how many pots beyond each. Keeping them in settings avoids branching on the level inside the planner.

LookAhead becomes a recursive RunValue with depth and level arguments, so the search can narrow as it goes deeper. Playing out every pot at every depth would blow the time budget. Instead, PotChance estimates from the hand's direction noise and the line's geometry how likely the pot is. MatchAfterPot builds the next shot's match when the shooter pots and plays on.

For the break I am splitting PickRobust's noise setup into SetRobustNoise and a single noisy play into PlayNoisy. AddRealBreakCandidates can then reuse both to score break lines past the apex. Candidate gains a Samples count, so a Score that is the mean of several plays says how many plays it stands on.

The edge cases start with AheadCandidates or AheadDepth at 0, which must mean no look-ahead at all. Middle and Low get exactly that. Every initializer in SettingsOf has to grow by five values in the right order, because a missing trailing field would silently become zero. ParseComputerLevel must still return None for unknown text and for a null pointer. Calling strcmp on null is not allowed, so that path needs a look. Time is the main risk. The decision benchmark's worst case goes to 2 s of processor time, and a break benchmark for high and master across six racks of each game is worth adding, because the break plays out the most shots. The match tool's level options and the network hello take level names, so they should probably accept "master" through the same parse.

A test should pin down the following. Each level's name parses back to that level, and "grandmaster" and null parse to None. Going from low to middle to high to master, direction noise and power noise strictly fall, while AheadDepth and BreakCopies never fall. Master's direction noise is at most 0.125 degree, and its AheadDepth is strictly greater than High's.